On a loaded machine the client can be held up, for example inside its idle callback, for longer than the time it allows between parts of a terminal's reply. If the terminal sends the rest of a purchase reply during that pause, the client can treat the pause as silence and give up on the reply. It may then report the "no answer" or "connection lost" error even though the bytes are already waiting. A purchase that the terminal confirmed must still be taken as confirmed, with its confirmation text and no errors.

The reply reader probably judges silence by how much time has passed since the last byte, not by whether anything is left to read. When the client's own thread is late, the deadline passes with the rest of the reply already buffered on the connection. The reader then counts that as silence and ends with one of the error messages such as kNoAnswer. The fix I want is to drain what is waiting before deciding that a limit has run out. Only a read that finds nothing after the deadline should count as silence. Raising the limits would only move the point at which a slow machine fails, so I don't want that.

The test has to recreate the hold-up without depending on timing luck. The fake terminal splits the purchase reply just after the start of "Purchase", before the head shows that this is a purchase result, so the client cannot finish early from the head alone. It sends the two pieces kUnit apart. In OnIdle, once the Purchase request has been seen and PosAnswer1 is no longer blank (probably the sign that the client has started reading the reply), I hold the client. I wait until both pieces have been written on the connection, then sleep a further 20 kUnit. That is longer than a turn and longer than the limit for the rest.

As a guard, if the rest were really lost, OnIdle clears WhileWork once 20 kUnit have passed since the client came back, so the test fails instead of hanging. A small helper that treats text made only of bytes up to 32 as blank keeps the hold's trigger readable. The test expects PosPurchas to return true, the hold-up to have happened, the confirmation text to equal kConfirmText, and no errors to have been reported.